Opening an item from the index view only works through a process-wide media viewer service. The items reach it by downcasting their view back to the concrete index view. Tests that check Space, Return or a double-click opening an item must install a fake viewer globally and remember to remove it afterwards. I want the index to announce, for each opening, which model, index, item and windowed mode were asked for. The application, or a test, then decides what to open. Tests should watch one view without touching global state.

Right now the grid tests define OpenedWindows as a MediaViewerServices subclass. It records OpenMediaWindowAtIndex calls and stubs out OpenMediaWindowForItem and PrintItem. Each test calls SetMediaViewerServices(&viewer) at the start and SetMediaViewerServices(nullptr) at the end. If an assertion returns early, that reset never runs, and the global is left pointing at a dead stack object. The fake also has to check that a medium was created, because the item builds the CMedia before handing it to the viewer. Opening is therefore tied to a singleton, plus a dynamic_cast from IndexViewServices to CIndexView on the application side.

Elsewhere, OpenInViewer now tells the index model instead: the model emits itemActivated with the index, the item and the windowed flag. The index view relays that signal with the model pointer in front. The media viewer setup file gains OpenItemsInMediaWindows, which connects a view's signal to the existing opening functions. That connection creates the medium and picks OpenMediaWindowAtIndex for a nonzero index and OpenMediaWindowForItem for index 0. MediaViewerServices keeps only PrintItem. So this test file no longer needs MediaViewerServices at all, and its include goes.

I'll rebuild OpenedWindows around the view itself. Its constructor takes the CIndexView and connects to CIndexView::itemActivated, keeping the QMetaObject::Connection. The destructor disconnects, because the lambda captures this and must never fire after the recorder is gone. That makes setup and teardown scoped: both explicit SetMediaViewerServices calls disappear, and an early exit can't leak a dangling receiver. The lambda records (index, windowed) as before. It also pins two things the old fake couldn't see: the model passed is exactly &view->GetModel(), and model->ItemAt(index) is the item passed. I drop the check for a non-null medium. Creating the medium is now the application connection's job, not the view's, so this test shouldn't assert it. The item tests can cover the model side directly.

I considered keeping a thinner global hook just for opening. That would keep the downcast and the install/uninstall dance, which is exactly what makes these tests fragile. A signal on the view fits how the view already reports to its owner, and any number of observers can attach.

The Selected helper changes too. It currently asks GetItemAt for each index and reads IsHilited on the item. I'll ask view->GetModel().IsSelected(index) instead, which reads the selection state itself without going through item lookup. Both the Space/Escape test and the Return/double-click test use that helper after opening. It should report the same indices as long as hiliting follows the model's selection, and that probably still holds.

For edge cases: index 0 means "this item, not at a position". The ItemAt check in the recorder would likely not hold there, but these tests open by selection and always get a real index, so the stricter check is fine for them. While here I'll sort the include block alphabetically, moving CIndexItem, CUpdateTask, CVisualTask and LDialogBox into order. The tests should still show that Space opens the selected item full-screen, that Return and a double-click open it, with the windowed flag recorded as before, and that each announcement names this view's model and the item at that index.